Reading a current-values reply turns every time stamp and value into localized text and then parses that text back into a number. The result must stay exactly the same, bit for bit and in every locale, but the detour should be skipped wherever the number is already known.

Today `applyValuesReply` reads the time stamp and each channel value as `readNumber(jsonValueText(element))`. That builds a localized QString under the one text rule, rounding doubles to 15 significant digits, and then hands it to a locale-aware `strtold_l`. That is probably a lot of work per element in a reply full of values. Calling `get_double` directly is not a fix: it skips the 15-digit rounding and the extended-precision read, so some values would come out different.

I'll add `jsonValueNumber` beside `jsonValueText` with that exact contract. INT64 and UINT64 values go straight to long double. For a DOUBLE, if the shortest `to_chars` text has no more than `SignificantDigits` digits, both texts name the same number, so I read that text with a new `readCheckedNumber`. -0 returns 0, because its text is "0". Everything else falls back to the old path: strings like "12,5", bools, null, arrays and long doubles. The test should compare against `readNumber(jsonValueText)` under C, German and Arabic locales, using edge literals and many random doubles.